The start-up trace folds two costs into one "main form shown" step: making the main form's own window and making its controls' windows as it shows. Split them so the trace reports each on its own, so slow starts can be pinned down.

Right now WinMain marks "main form: the rest of its creation" after CreateForm and then goes into the message loop. The first message, or the first idle if no message came, marks "main form shown". Everything between those two marks is counted as one step. That step includes creating the form's handle and the handles of all its child controls. I will force the form's own window in WinMain by calling HandleNeeded on MainForm, guarded against a null form, and mark "main form: its own window made" straight after. I will also rename the later mark to "main form shown, its controls' windows made", because that is the only cost left in it. Probably the controls still get their windows lazily as the form shows, which is why the two costs can be told apart.

The same label is passed to StartupMark in both WatchMessage and WatchIdle, so I have to rename it in both places or the idle fallback will report the old step name. The ordering test has to expect the new window step after the language step and then the renamed shown step, so it pins the new order.